In the drawing window, pressing Tab moves the selection to the next object, but the status line's "Object X:Y" still shows the old object's position. Clicking an object updates it. Tab should update it the same way, so the keyboard-driven status line stays accurate.

Today the click path on the drawing canvas reports the selected object's position to the editor, which fills the status line's object field. The Tab handler only moves selection from one object to the next and skips that report. The editor fake's objectPos therefore keeps whatever it held before. I want the Tab path to report the same thing a click does. The best way is probably to reuse or share whatever the click path calls, not to compute a second value that could drift. That value is the object rectangle's left-bottom corner converted through the canvas's PageToPanel, sent as a position (objectIsPosition true).

For the test, I extend DeleteTabAndEnterAndADoubleClick. Before pressing Tab I reset objectPos to {-1, -1}, so a stale value cannot pass by accident. After Tab, I expect the position to equal PageToPanel of the second object's left/bottom and objectIsPosition to be true. One edge case still needs a look: Tab when nothing follows, or wrapping back to the first object.